On Linux, any character that the overlay's body or title font lacks is drawn as nothing. A Hebrew preset name set in a Latin face comes out blank. Text in any script should be readable on Linux, using installed fonts that do cover those characters.

This file is the umbrella header for the UI helpers. Its top comment lists each header with its role, then it includes them in order, with Fonts.h after the colour and theming headers. Today Fonts.cpp builds body fonts by family name and makes the title face with createSystemTypefaceFor. JUCE's FreeType typefaces draw a character their face lacks as the face's ".notdef" glyph, which is empty in most fonts. So on Linux nothing fills the gap. I'll add a Linux-only typeface that wraps a primary FreeType face plus a list of installed fallback faces. Choosing a different family is not enough, because no single family covers every script.

The new headers have to come before Fonts.h, inside #if JUCE_LINUX so other platforms never see FreeType. The sources go under the same guard in the matching unity source. The header comment should name them too.

Edge cases:
- If the body family is missing, the best fallback should lead.
- If nothing opens, return null so the family-name path is used.

A test should check that a Hebrew string set in a Latin body font produces non-empty glyph outlines.